The chain tests judge a reopened (split) play against the one-session play only on board state and alliances. They never check what an ally sees. A visibility fault that shows an ally's hidden board piece as if to a stranger after a reopen goes unnoticed. The tests should catch it, and a planted fault of that kind should be seen.

The planted enum in chain_settings today covers faults in what the replay shows an ally: pool, board, Find list, printed list, hand and deck. They are switched on only around the replay run through a file-level replay_view_fault. The split play after a reopen has no viewer check at all. I want to record each viewer's view after every action and compare the two plays. To prove that comparison works, I need a planted fault the "one session and reopened" judge must catch. I add ally_view_after_reopen to the enum and extend the comment that lists what each fault means.

I am reusing the existing board-view fault rather than inventing a new visibility path. Planting after reopen can simply set the shared view fault to in_replay_ally_board. That means the global needs a broader name. It must also survive replay_and_judge, so the reset there has to skip this case. The session destructor must clear it so it cannot leak into the next chain. The test pins that the plan "move:1,save:2,move:3" is caught by the reopen judge.